Several util test suites, including the link driver and import tests, each repeat the same setup of a headless screen opened as "Korvane Util" over a database test, along with the teardown that closes it. The area maintenance fixture carries that same boilerplate too. Every copy has to be kept in step by hand. The screen setup should live in one shared place, so each suite keeps only its own database and configuration preparation.

Today AreaTest derives from DatabaseTest. Its SetUp writes all databases, opens them, applies ConfigSetDefaults and sets NetmailType to 2, then starts the headless backend and calls ScreenOpen. Its TearDown calls ScreenClose. LinkDriverTest and ImportTest have their own copies of the backend, ScreenOpen and ScreenClose lines. They also include the screen and headless headers themselves. Their database setup differs: the link driver test does not set NetmailType, and the import test builds its own netmail area. So they cannot simply derive from AreaTest, because they would inherit the Squish-netmail choice and AreaTest's helpers.

I will split the fixture in two. A base class, ScreenTest, handles only the screen over DatabaseTest. AreaTest becomes a subclass that adds WriteAll, Open and the configuration. The other suites derive from ScreenTest and switch their include to the area fixture header. One ordering change matters: the screen now opens before the databases do, and it closes after the derived teardown. I assume nothing depends on the old order, but that needs a check. If ASSERT_TRUE(Open()) fails, the screen is already open, so TearDown still has to close it. The existing maintenance, link and import tests should pass unchanged.